In the Print Selected window, the client list does not behave the way users expect when they type. Typing a client's number, such as "5" or "12", should move the cursor to that client, and typing a letter should move to the next client whose name starts with it. Typing must never choose a client. Only Space, Enter or a mouse click should add the current client, and doing it again should take the client out. This matters because confidential reports print only for clients the user deliberately chose. Typing to find a client must never add one to the print run by accident.

Right now `list_` is a plain `QListWidget` in `MultiSelection` mode. A click or Space toggles a name, and the arrow keys move without changing the selection. Typing falls through to Qt's stock `keyboardSearch`, which matches the start of each line's text. That is not the rule we want for finding a client by number or by name. It also does not give us control over whether a jump touches the selection. Enter is not handled by the list at all, so pressing it does not choose the current client.

I'll subclass the list as a small `ChoiceList` and move the `MultiSelection` setup and its comment into the constructor. I'll override `keyboardSearch` to collect the line texts and time the gap since the previous key with a `QElapsedTimer`, passing -1 for the first key. Each typed character goes to `ClientListSearch::Find` with the current row. The timing matters because "12" should read as one number while the user is still typing, not as client 1 followed by client 2. When a character finds nothing, I call `Beep()` and stop. Otherwise I call `setCurrentRow(line, QItemSelectionModel::NoUpdate)` and scroll to the line. `NoUpdate` is the point of the change: a stock current-row change could also change the selection, so this guarantees that a jump never does.

In `keyPressEvent`, Return or Enter with no modifiers flips `isSelected()` on the current item and returns without passing the key on. Space keeps its normal toggle. Enter with modifiers, and every other key, still goes to `QListWidget`. One consequence is that Enter inside the list no longer reaches the dialog's default button. The user leaves with Tab first, which is what the test does. If there is no current item, Enter is simply swallowed. I still need to check that `StyleClientList` and `PaintSelectable` accept the subclass unchanged; they should, since it is still a `QListWidget`.

The test should pin down several things. Typing "5" lands on row 4, and "12" lands on row 11, with nothing selected. Space on row 11 and Enter on row 6 select exactly clients 7 and 12. A letter finds the next name with that initial. Enter followed by Space on the same row takes the client in and out again. The help line stays "Use up or down arrow keys or mouse to select client." Finally, a run through PDFs prints exactly clients 7 and 12.